Several CreateWebPage tests check the picture files that a run writes: the large copies under Large and the thumbnails under Thumbs. Each one repeats the same steps. It declares an image, builds the path from the album directory and the ui, and checks that the load call returned 1. The steps are noisy and easy to get slightly wrong. The goal is that a test names the written file by its path relative to the album directory and gets the decoded picture back. A test should fail clearly when that file cannot be read.

Right now each of these tests declares a CImageWrap, calls Load with a path such as (dir / "Large" / "large.bmp").string() and ui, and asserts that the result equals 1. The fixture is the same each time. Only the relative path changes. That covers PicturesReachingMaxOsizeGetAWebImage, MaxOsizeWithoutLimitWritesThePicturesAndDropsOldWebImages, FramedThumbFilesHoldTheWholeCell and UnframedThumbFilesHoldTheThumbItself. The WebAlbumTest fixture already has helpers that take a relative path, Read and Exists, which resolve it against dir. Loading a written picture fits that same pattern.

I plan to add a fixture method that takes a relative string, loads dir / relative with the fixture's ui and returns the CImageWrap by value. Its comment will state the contract: the image has no bitmap when the file cannot be read. I'm not asserting inside the helper, because an ASSERT in a helper only returns from the helper and does not stop the test. Keeping the check in the test body also keeps the failure line in the test itself. Each call site becomes a const image followed by ASSERT_TRUE(image.HasBitmap()). After that come the existing Width, Height and PixelAt checks, left as they are.

One thing changes in meaning. The old check compared Load's return value to 1, and the new one checks HasBitmap. I'm assuming a failed Load leaves no bitmap, and that holds for a freshly constructed image. It's worth confirming that a partial decode doesn't leave a bitmap behind. Since the helper always starts from an empty image, nothing from an earlier test can carry over. Paths such as "Large/A.bmp" with a forward slash work with std::filesystem on every platform. The method is non-const, probably because Load takes ui by non-const reference. That needs a look before I mark it const.

The header gets the declaration next to Read and Exists. The assertions about dimensions and pixels stay as they are, so the behaviour pinned down doesn't change: 1000×600 for the large copy, 300 wide when there is no limit, and a 132×132 framed thumb against a 60-wide unframed one. The tests should still fail if a file is missing or unreadable, now through the HasBitmap assertion.